When Icecast rejects the source password, the stream fault shown to the operator only relays the low-level library wording about a failed login. Nothing says which mount the stream was trying to use, or that the password is the likely cause. The on-air status should say plainly that Icecast refused the source password for that mount, so a misconfigured stream password can be spotted and fixed without reading the player's console.

Today `StreamOutput::follow` takes whatever `pipeline_->poll()` returns and hands it straight to `fail`. So the "is down (…)" text carries the shout library's own message. Icecast answers a refused source password with 401, and the library reports that as a login failure containing "Login failed". I'll match that substring and replace the fault with "Icecast refused the source password for " plus `target_.mount`. Every other fault passes through unchanged. I'm keeping the match narrow so unrelated pipeline errors are not relabelled. I'm not trying to parse HTTP status codes, since the library only gives me a string. The retry and `fail` behaviour stays the same; only the wording changes.

The test should start Icecast on port 18000 and write a wrong stream_password.txt before starting the server and player. It then waits up to 10s for onair.json to show a "stream" kind fault whose text names the full icecast URL and, in parentheses, the refused password for /stream.mp3. While I'm in this file, the device-and-missing-file test asserts the first two fault rows by fault_id. That depends on the order faults get recorded, and its own comment says a slow machine can add a silence fault. I'll make it drop 'silent' rows and sort by kind, expecting device then skipped.